The graphics built-in function files each carry their own copy of the same small argument-conversion helpers: boolean, id and clamped-int. These copies can drift apart in behaviour. I want one shared definition so every graphics function converts script arguments the same way.

Right now this file, and at least one other graphics source, defines ArgBool, ArgId and ArgSmallInt locally. ArgBool treats a real of 0.5 or more as true. ArgId returns -1 when the 64-bit integer is outside the int32 range. ArgSmallInt clamps to INT32_MIN/INT32_MAX instead of wrapping. The copies are byte-for-byte identical today, but nothing keeps them that way. Moving them into a shared graphics/function_arguments.h header is simpler than pushing them into interp, which would widen the interpreter's API for graphics-specific conventions like the -1 id.

I'll include the new header and delete the local copies in each file. Then I'll check that the header declares the helpers in a namespace these files already see, so unqualified calls still resolve. Each file keeps its interp using-declarations for ArgInt and ArgReal, which it probably still uses directly. The header itself needs those from interp. Behaviour should not change. A test should pin the 0.5 threshold, the -1 result for out-of-range ids, and clamping at both int32 bounds.